The transfer benchmark only measures a host talking to a scripted camera that answers each request at once. It says nothing about what a host gets when it simply polls for one frame at a time, never asking for the frame status, while the simulated camera's own firmware produces frames in real time. I want a benchmark of that: the camera running free at its shortest frame period with the smallest frame, for each backend and with or without a zero-length packet at the end of transfers. It should report how many requests per second actually returned a frame, alongside requests per second.

Today `Bench` takes a `Camera` and does everything in its constructor. It clears the bus, sets a packet data limit of 16, adds a bare device, saves the scene and points the simulated backend at it. Then it opens the transport or bare libusb and installs a `ScriptedFirmware` that hands every packet to `camera.answer`. So every bench runs a script once it is open, and the camera's own firmware never gets to run after that. A benchmark of a polling host against a free-running camera cannot be built on that.

The fix is to split scripting out of the bench. `Bench` will take only the backend and the zero-length-packet flag and will leave the device running its own firmware. A free function `script(camera)` will install the scripted firmware afterwards. `Requests` will call it once the bench is ready. The lambda captures `camera` by reference, so the camera has to outlive the bench. In `Requests` it is declared before the bench, which makes that hold. For the device to behave like a real camera, the scene needs a proper module and source, not a bare `addDevice()`. A test header already has `sceneOfCameras`, which writes cameras of 1392 x 1040 pixels seeing the test pattern. I'll move it into a shared `SceneOfCameras.h`, probably under a `bench` namespace, so that the tests and this file build scenes the same way. The bench will then set `ZeroLengthPacket` on device 0 in the scene, because the real firmware, not a script, now decides how transfers end. The tests that used the old copy need checking against the new header.

To make the firmware run free at its shortest period, I'll send three commands through the open transport with `CVBulkOutEP1_SendData`. The first, 0x60, sets the region from the frame's columns and rows, each split into high and low bytes, and 4 buffered frames. The second, 0x63, sets an exposure of 20 in units of 50 us, which is 1 ms. The third, 0x64, sets no longer frame time. After that, `setFreeRunning(true)` on the bus starts real-time production. I could have scripted a camera that pretends to run free, but that would only measure the script's own timing. It would not measure the interaction between polling and frame production that this benchmark is about. If any send returns fewer bytes than the command length, setup fails and the benchmark skips with an error.

`pollFrame` asks `CVBulkInEP2_GetRawData2` for one whole frame and returns the count it reports, or -1. A count of 0 means the request came back without a frame. That is exactly what the new counter must separate from a real frame. So `frames_per_s` counts only the polls with a positive count, and `requests_per_s` counts every iteration. Both go through a small `perSecond` helper that `Requests` will use as well.

There are two edge cases. First, frames the camera buffered before the count starts would inflate the rate. Second, the transport makes a wait once to learn how the camera ends its transfers, and that wait would distort the early iterations. So before timing I'll poll for 200 ms and throw the results away, treating any failed poll there as a setup failure. I'll use real time and a minimum time of 1.0 s, because the quantity being measured is paced by the wall clock. The arguments are the product of both backends and both zero-length-packet settings, named so the output reads clearly.

What the runs should pin down is that the frame rate stays near the 1 ms period and does not exceed it. It should also stay consistent across backends and across the zero-length-packet setting, and requests that get no frame should show up as requests_per_s exceeding frames_per_s, not as errors. The existing `Requests` results should not move just because the scripting step now happens outside the bench.